Undeleting one card when the deleted list is very large stalls the program. The deleted cards are kept oldest first, and taking one out of the middle shifts every card on the shorter side of it. With a million deleted cards, that can mean half a million cards moved for a single click. Undeleting a card, undeleting all, clearing the view into the deleted list and reading deleted cards for the dialog should each cost only a bounded amount of work. Card order and every visible result must stay exactly the same as today.

Today `deleted_` is a `std::deque<Card>`, the same container as `view_`. The header comment justifies the deque for both: removing or inserting moves only the shorter side, and growing never moves a card. That is enough for the view, but not for the deleted list. `undeleteCard(u)` moves `deleted_[u]` into the view and then erases it in place. When `u` sits near the middle, the deque shifts about half the list. `undeleteAll` erases from the front, which a deque handles cheaply. `clearViewToDeleted` appends at the back, which is also cheap. The only real problem is erasing a single card from the middle.

I'll replace the deque with a small nested class, `CardChunks`. It keeps the cards in order as a vector of vectors, each inner vector holding at most `kChunk` (4096) cards, plus a running `size_`. `push_back` starts a new chunk only when the last one is full. `erase(u)` shifts at most one chunk's worth of cards and drops the chunk if it becomes empty, so no empty chunks pile up. `takeFront(n, out)` moves whole chunks into the view's deque, erases those chunks in one step, and then takes a partial prefix of the next chunk. Finding card `u` walks the chunk sizes. That walk is linear in the number of chunks, not the number of cards, and the dialog only ever asks for a few cards at a time. I considered a `std::list`, but indexing it would walk every node. A balanced tree or a skip list would be far more code than this access pattern needs. I won't rebalance chunks after erases, because shrinking chunks only make the walk a little longer.

There are a few edge cases to think through. `find` assumes `u < size_`. If it were called past the end it would run off the chunk vector, so I need to confirm that `undeleteCard` and the dialog accessors keep their index within `deletedCount()`. For `takeFront`, `n` is bounded by `deleted_.size()` through the existing `std::min`, so when some cards remain after taking whole chunks, a front chunk exists and is larger than the remainder. After the partial erase it is therefore never left empty. Whether `undeleteAll` reports an empty list then depends only on `size_`.

Other code has to follow. `deletedSide1` and `deletedSide2` use `operator[]` and will switch to `at`. `clearViewToDeleted` switches to `push_back` per card, and `undeleteAll` switches to `takeFront`. The header comment should speak only of the view now. I also need to check every other use of `deleted_`, such as the count and any full reset, so that it uses `size()`, `empty()` or `clear()`.

The test should use more than 4096 deleted cards so that there are several chunks, and compare against the literal reference deck at each step. It should undelete at the seam (index 4096 and 4095), at both ends and just below the seam, and check which card slides into the freed slot. Then it should fill the view so that `undeleteAll` stops partway into a chunk and check the remaining count. Finally it should delete a few more, undelete the last card, clear again and undelete the rest, confirming the view reaches capacity.